Saving writes into whatever sits at the path at that moment, with no check that it is still the file the person opened. If a game rewrote its save, someone copied another save over it, or a link was repointed, the editor's changes land on the wrong data. A write that fails halfway leaves a half-edited file, and a failed flush or close is never reported. Another program's lock is ignored. Opening also reads the whole file, which is too much for very large saves. Saving should refuse a file that changed or is locked, and should either finish or put the original bytes back. When neither works, the person should be told plainly.

Today readSaveFile opens the path with raw POSIX calls, checks with fstat that it is a regular file, and reads all of it. It keeps however many bytes it gets and only checks minSize. patchSaveFile then opens the path again and reads the whole file afresh. It builds the SaveImage from those new bytes, runs the edit and pwrites each changed range. Nothing ties the second open to the first. The identity, size and contents seen at Open are never compared, so a save rewritten or replaced in between is edited as if it were the original. If a write fails partway, the function returns CannotWrite and leaves the earlier ranges written. There is no flush, and the Fd destructor throws away the result of close. None of these failures can be tested without a really failing disk.

I want a record of what Open saw: the file's identity, its size and the bytes the format needs. The caller keeps this and hands it back at save time. Reading only the needed bytes also means a huge file costs nothing to open. At save I take an exclusive lock first. Only a lock that someone else holds stops the save; a file system without locks still saves. Then I compare identity, size and the leading bytes with the record. A file that is now shorter, has another identity or has different bytes counts as changed. After a successful save the record takes the edited bytes, so several saves after one Open keep working. This is why the format callers' save functions have to take their copy non-const and own a snapshot.

For the write phase I note how many bytes of each range actually landed. If a write comes up short or the flush fails, I write the original bytes of those ranges back and flush. If that works, the answer is an ordinary write failure, because the file is as it was. If it does not work, the person is told the file is only partly saved. When the very first write produced nothing, there is nothing to undo. A failed close is harder, because the handle is gone. I reopen the path, confirm it is still the same identity, and put the bytes back through the new handle. With no ranges to write, a failed close is just a write failure.

I could keep the pread and pwrite loops and add checks around them. But then the fault paths, such as a short write, a failed flush or a failed close, are reachable only on a broken disk. Instead I route every open through a replaceable file access, with setFileAccess, and fall back to platformFileAccess otherwise. Tests can wrap the real handles and fail chosen operations. Whether the platform handle still opens without following a FIFO or terminal, as the O_NONBLOCK and O_NOCTTY flags did, still needs a look. I also add a beforeWrite hook that sees the path, handle, file info, current and edited bytes and ranges. It can veto the write just before anything is written.

In readSaveFile, a file whose size claims enough bytes but whose read ends early is reported as unreadable, not too short. Closing a file that was only read cannot change anything, so its result is ignored. reasonText needs Korean messages for three new cases: the file changed after opening, another program holds it, and it is only partly saved.

Tests should use a fault-injecting access to fail the n-th write, with or without half its bytes written, as a full disk would. Others fail all later writes so nothing can be put back, fail a flush, fail a close, or fail a read at an offset. Each time the test checks both the reason and the exact bytes at the path. Further cases cover a file rewritten in place, a file replaced, a repointed link, a lock held through flock, and repeated saves from one Open.